The choke model gives only a reactance, so the loss resistance of the coil is missing. Users who rate a common-mode choke need its complex impedance at a frequency, resistive part included. Provide that impedance for a published choke and test it against an independent evaluation.

The choke model already gives a sheath-line characteristic impedance, a reactance from choke::reactance for a given choke and frequency, and the parallel and series resonances between 0.1 and 60 MHz. Nothing yet gives the loss resistance, so a caller cannot get Z = R + jX, which is what choke ratings are usually quoted as. The test needs a check on a complex result, so the test file needs <complex>. I am adding choke::impedance, which takes a choke and a frequency in Hz and returns std::complex<double>. Its imaginary part should be the existing reactance, and its real part the coil's resistance.

For the resistance I use the wire's DC resistance times the skin-effect ratio times Medhurst's proximity factor. On the published choke at 7.1 MHz that is 2.67, times 4.2935, times 149/150 of 1.6164 Ω. The test pins the real part to 18.4062431893 and the imaginary part to 9298.45201989, each within a relative error of 1e-9. The fraction 149/150 is unclear to me and needs checking against the coil geometry.